Setting the account count can damage the accounts file when a file operation fails. If the header cannot be read, the code still writes it back, and the zeros overwrite the file's totals. If the header write fails, the in-memory count no longer matches the file. If the index rebuild cannot read the file whole, the work simply goes on. These failures should be reported, with no damage done and no work done on part of the chart.

Today set_account_count reads the header at offset 0 and ignores the result. It then zeroes the first four bytes, writes the header back, and shows kWriteFailedLine if that write fails. After that it rebuilds the account index no matter what happened. A read that fails on a record the file really holds leaves the header unfilled, and writing it back wipes the totals. A write that fails leaves header.account_count holding the new value while the file keeps the old one. The index rebuild's return value is thrown away.

I'll follow the same rule startup and update_accounts_header now use. A failed read counts only when holds_record says the file has a full record there. A short or empty file is a different case and keeps its current path. When the read fails that way, I show kAccountsUnreadableLine and return before writing anything. When the write fails, I keep the message and re-read the header so the count matches what the file holds, then clear the status band and return. Skipping the index rebuild here is deliberate, because the count has not changed. If build_account_index returns less than zero, I go through app::fail_start with the new message and -1, as startup does, rather than keep working on part of the chart. This needs the app/startup.h include and message line 144. Tests under TAVIRO_FAIL_IO should fail each of these reads and writes in turn. They should check that the totals survive, and that either a message appears or the program ends.